When a file is saved by writing a temporary next to it and swapping it in, the replaced file should keep its permissions. Today that only happens where a caller, such as the monitoring log or the export writer, remembers to copy the mode itself; any other writer puts the file back with default permissions. Every replacement should preserve the existing mode. The same trimming of long names to a UTF-8 character boundary also lives in two places and should behave identically in both.

Right now TMonitoringLog::WriteFile and the TExportFile constructor each stat the target and fchmod the stream's handle to the old mode masked with 07777, but only if the target is a regular file. That belongs where the temporary is made. So in TLockedTemporary, once a handle is open and before the lock descriptor is duplicated, I stat the target and fchmod the handle the same way. Then both callers drop their own copy, and TExportFile no longer needs sys/stat.h. stat follows a symlink, so a link to a regular file passes on that file's mode. A missing target keeps the mode the temporary was created with. The fchmod result is ignored, as before. A test should replace a 0600 file and a 0755 file through each writer and check the mode survives, and check that a new file gets the usual default.

The name trimming is copied in TemporaryNameFor and TRecordLock::LockFileName: cut to a byte limit, then step back over 10xxxxxx continuation bytes. I move it into a text helper, Utf8PrefixLength, which returns the whole length when the text fits. In TemporaryNameFor I keep the rule that at least one byte of the name stays by taking the max with min(size, 1). That matches the old result in every case, including room being zero. Tests should check that a multibyte name cut at the limit never ends partway through a character, and that a name that fits stays whole.